The test helper that decides whether a paused pump has looked at its queue again after a post, pause or resume is stricter than it needs to be. Beyond a count of sleeps, it also requires the pump thread to be asleep at the moment of checking. That extra requirement can keep a wait from finishing even though a full pass has already happened. The check should rest only on the sleep count, and its explanation should be stated plainly.

LookedAgainSince currently needs two things: IsAsleep(tid) must be true, and SleepsOf(tid) must be at least sleeps + 2. The sleep count is what actually proves a new pass happened. Once the thread has gone to sleep twice since `sleeps` was read, the first sleep may only be the wait ending the pass that was under way then, but the second ends a pass that began after the reading. The extra IsAsleep check adds nothing to that proof. It only makes WaitUntil-style polling depend on catching the thread mid-sleep. A thread that is busy, or that has just woken, fails the check even though the count already shows a complete pass. The old comment also argued about posts waking an idle wait, which the count-based argument does not need.

So I am dropping IsAsleep and keeping the threshold of sleeps + 2, not + 1, because the first sleep may belong to the old pass. I am also rewriting the comment to give only that reasoning. Callers still need to read `sleeps` right after the post, pause or resume. Existing tests that use this helper should keep passing and no longer stall when the thread is awake at the moment of polling.